Decoding a JSON array of strings is written by hand in several model files. There is a file-local `stringArray` helper in the smart-share preset code, another in the artifact project signature code, another in the recommendation code, and an inline loop in the shell candidate decoder. They are nearly identical but not quite. For example, one builds element paths as "evidence[i]" inline. This duplication invites drift in how type errors are reported. I want one shared, strict way to decode a required or already-located string array in the JSON helpers. Every decoder should use it and report element errors as "<key>[i]".

In this file, `stringArray` takes an array value and a key. It calls `pj::asArray` on it, then `pj::asString` on each element with a path of key plus "[i]". `requireStringArray` wraps it with `pj::requireArray`. The evidence record, the preset's optional `selectedScriptPaths` and `selectedScriptFingerprints`, and the automatic configuration's `selectedServerIDs` all go through these two helpers. Other files carry their own anonymous-namespace copies with slightly different signatures. Both take the object and key and do the require themselves, which means the name `stringArray` covers two different contracts across files. The shell candidate decoder repeats the loop inline.

I'll put the two forms next to the existing helpers in the JSON namespace. `asStringArray` takes a value and a path. `requireStringArray` takes an object and a key and goes through `requiredValue`, like the other `require*` functions, so missing and null keys raise the same errors as `requireArray` did. These two cover every call site. The optional preset fields keep their `optionalArray` guard and then call `asStringArray` on the found value. The required fields call `requireStringArray`. An `optionalStringArray` isn't needed yet because only this file has optional arrays, and the guard is short.

The shared version builds the path prefix once outside the loop instead of per element. The error text stays "<key>[i]" in every place that used the key. The shell candidate's inline loop already produced "evidence[i]" for the key "evidence", so its messages stay the same. An empty array still decodes to an empty vector, so `scriptList`'s fallback to the single value keeps working. Every local copy has to go, including the anonymous namespace in the signature file, which becomes empty and is removed. The header also needs the new declarations, and `<vector>` and `<string>` probably need to be available there.

Tests should check several things. A required string array decodes in order. A missing key raises keyNotFound and a null raises valueNotFound. A non-array value is a type mismatch at the key. A non-string element is reported at "key[i]". An absent optional `selectedScriptPaths` still yields an empty list.